The radio lists in the retouch panels only show a glyph and a title per row. Some of the new tool option panels need rows that also end in a small dim symbol at the right edge, for example to hint what each mode does. They also need tighter or looser row spacing than the fixed default. Today neither is possible, so those panels can't be laid out as designed. Existing callers that pass only titles should keep working unchanged, and rows with a symbol should be wide enough that the title and symbol don't collide.

Right now RadioList builds one RadioChoice per title inside a QVBoxLayout with spacing fixed at 4. Each RadioChoice is a QAbstractButton that paints a glyph and then the title starting at x = 22. It has no sizeHint of its own. That didn't matter while a row was only glyph plus text. Once I put a symbol at the right edge, though, the layout could squeeze the button so the symbol overlaps the title.

I'll give RadioChoice an optional symbol string and paint it with SymbolIcons::paint in a 14×14 box, 16 px in from the right edge, vertically centred, in KVTheme::textDim. Its sizeHint will be 22 plus the title's horizontal advance, plus 30 when there is a symbol, at a height of 20. minimumSizeHint will return the same value so layouts can't shrink the row below it. I'll add a second RadioList constructor that takes a symbols list. The existing titles-only constructor will delegate to it with an empty list, so current callers behave the same. When the symbols list is shorter than the titles, the missing entries become empty strings, and those rows simply have no symbol. I considered a mutable setter for symbols on each choice, but passing them at construction matches how titles already work. The choices are private to the file anyway.

For spacing, setRowSpacing will cast layout() to QVBoxLayout and set its spacing. The constructor always installs that layout, so the cast holds. The header's comment needs updating to mention the trailing symbol and the new overloads. Tests should check three things: a row with a symbol reports a wider sizeHint than the same title without one, a short symbols list doesn't crash, and setRowSpacing changes the layout's spacing. The new tool panels that use these features will be the real consumers.